When writing the diagnostic file fails, the message we show is the raw system error text from QFile, which is likely in English or not localized. The other messages are Portuguese. Users should get a readable Portuguese reason alongside the Windows path, matching the rest of the app's error messages.

WriteDiagnosticFile opens the local file with truncation and writes the bytes. On failure it sets the error to the Windows path, a colon, and file.errorString() unchanged. That string comes from Qt or the OS, so its language and wording depend on the machine. Several other write and read paths build messages the same way: the log writer in the build support code, the PDF and file writers in the renderer, and the regular-file reader that uses strerror. So the fix belongs in one shared helper under platform, and each call site passes its raw text through it. Translating strings at each call site would duplicate tables and drift apart.

Here I include the helper's header and wrap file.errorString(). The path prefix and the false return stay the same. The helper should probably fall back to the original text when it has no translation, so unknown errors still say something. A test should check that a known failure, such as writing into a missing directory, gives the expected Portuguese text after the path.